The main window's settings are described in several separate places that can drift apart. Each place lists the same options in its own way. The window maps each text and check option to its control with its own switch, and the settings loader has its own key names and defaults. The command-line runner keeps yet another copy of the INI keys and default values. The "Сжатие" prompt of the compression box is also written in more than one spot. I want one description of the settings that the window and the command line both use, so they always read the same keys with the same defaults.

Right now TfrmMain::Text and TfrmMain::Checked each switch over TextOption and CheckOption and return the text or check state of a specific widget, such as btnedBadDir or chkGenRus. The settings loader reads FORM/USER keys one at a time. The CLI has its own Settings struct and its own ReadSettings, which repeat the key names and defaults: "BadFileDir" with tmpPath + "bad/", "Pattern" with "Фамилия Имя - Название", and so on. Nothing ties these together, so adding or renaming an option means changing every one of them.

I'm moving the setting definitions into engine/settings.h: named Setting records, a SettingValues holder, ReadSettings from an IniFile, and a mapping from each option enum to its Setting. The window then needs a single table, SettingControls, that pairs each Setting with its widget. ControlOf finds the widget by Setting identity, and Text and Checked become a lookup plus a cast to QLineEdit or QCheckBox. I prefer this to keeping the switches because loading and saving can then walk the same table through generic Show and Take helpers keyed on widget type. The CLI can hold a SettingValues instead of its duplicated maps. The compression prompt becomes a shared kZipLevelPrompt, used both when the page is built and when a stored index is out of range. The unused kIdleStatus constant goes away.

There are a few edge cases. ControlOf returns nullptr for a Setting missing from the table, so every option that SettingOf can return must be bound to a control, or Text and Checked will dereference null. The static_cast also has to match the real widget type. Some out-of-range values need care. For a combo, the code clears the selection and shows the prompt. For tab pages, the current page stays as it is. For tests, I want to pin down that the CLI and the window read identical defaults for each key, that a load followed by a save round-trips every bound control, and that Text and Checked return what the controls hold for every enum value.